Compiling a program in the LAD view costs more than it should. Today the worker copies all the program blocks, converts the copy to STL and back, and then compares it with the original to put back the diagrams that did not survive. On a large program that copy, and the memory given back after every compile, make each compile slow. Compile should read the blocks in place. Only the networks that come back different should be replaced. The outcome must match converting a copy: same networks, views, undo steps and progress lines. Diagrams that do not come back are kept, with the reason listed.

Right now the model worker takes a full copy of the program blocks on the GUI thread. It runs ConvertAllPous to STL and then to LAD on that copy. Then KeepDiagramsThatDidNotComeBack walks both tables, finds networks that stayed STL where the original was LAD, and restores the original diagram, listing the error. After the worker it calls plat::ReleaseFreeMemory. For a compile, almost every network comes back unchanged, so the copy and the freed memory are pure overhead. Returning pages to the system also makes the next command pay in page faults.

My plan is a round-trip object, LadRoundTrip, that works in steps. ToStl and ToLad only read the blocks and collect replacements. ReportDiagramsKept lists the networks that kept their diagram. ReplacementCount says how many networks differ. MakeCurrent applies the few replacements on the GUI thread. I am not tuning the copy-based path, because the copy itself is the cost. Keeping the comparison logic inside the round trip also removes the need for a separate before/after pass. With that pass gone, the old test of KeepDiagramsThatDidNotComeBack in the worker tests goes too. The worker can then release memory only when a view conversion freed a lot.

The equivalence test has to pin the behaviour exactly, so the reference is still ConvertAllPous on a copy. The program covers the tricky cases. One network is drawn with its STL lines cleared. One has a comment. One has its coil popped, so it has no STL form. One is Bad(), an STL network with no ladder form. There is also a subroutine. Every block gets an undo step pushed at index 0, so the networks shift by one. In the reference, networks[3] stays LAD and networks[4] stays STL.

The test compares the blocks, and also the progress text and percent of each step, against separate sinks. It expects nothing in the kept report, and it runs under both values of SymbolicAddr. It must also check that a second round trip over the result replaces nothing, which is the whole point for repeated compiles. Calling ToStl when the view mode is STL is a logic error and should throw ExceptionLogicError.

The second test covers the restore path without the STL step. I give networks[0], the pushed I1.0 network, STL lines holding only an LD, so it cannot come back. It must keep its diagram unchanged. I also clear the diagram of networks[2], the commented I0.1 network, so it is rebuilt from its lines. Its comment "pump" must survive, and its diagram should describe as NO(I0.1) and OUT(Q0.1). The undo steps end empty. The kept report must read exactly "    MAIN (INT0), NETWORK 0    Error : STL, No Output Element" followed by "Total 1 Error(s)".

Alongside this, compiling goes network by network. A block with a network that fails conversion must be dropped whole: no instruction page and none of its constants in the pool, with only the conversion error listed. The image compiler tests cover that. The benchmark gains page-fault counts and alternates which command runs first, so the gain shows up fairly.